Files whose names contain a TAB, CR or LF, or begin with a blank or control character, do not survive a round trip through the directory status file. Such a name can even mark a different file as already delivered. These files should be left out of tracking and reported, so that the status file stays trustworthy.

Today the scan in TDirectoryList lists every file that matches the mask, apart from ".dst" files, and records each one as a line in the status file. The reader trims each line and splits it at TABs. A name holding a line break therefore becomes two lines, and the second half reads as an entry for another file. A name like "evil\nc2.arg" leaves a line for c2.arg, so a real c2.arg arriving later with the same size and time counts as unchanged and is never sent. Leading blanks are trimmed away, and TABs shift the fields. I could escape names in the status file, but that changes the file format. So I will refuse such names at scan time instead.

I will declare a predicate that says whether a line can hold a name exactly, and keep the refused names in a list with an accessor. The service can then gather these names across destinations and report them once per pass, with control characters written out. Names beginning with "#" still load but read as comments, so such a file is sent in every pass. Blanks in the middle of a name stay allowed. Tests should check that the skipped set equals exactly the odd names and that only two items and two status lines remain. They should also check that c2.arg and c3.arg, arriving with the odd files' size and time, are still sent.